In the export window, picking "<Add New>" in the account box opens the add-account dialog. If I cancel that dialog, or enter a name that gets refused, the box is left showing "<Add New>" and the switch carries on as if that were a real choice. It should instead go back to the account it showed before, with its selection and the values on screen untouched, nothing loaded or stored, and "<Add New>" should still work if picked again.

Today `myAccount_Change` only acts on a non-empty name that `refuseAccountName` accepts: it sets `addingAccount`, puts the name in the box and calls `addAccountIfNew`. When the name is empty or refused, nothing happens in that branch. The function falls through to the rest of the switch with `kAddNewEntry` still as the box text. That code probably treats the placeholder as a typed account or loads and stores against it. Either way the box ends up showing the placeholder, and picking the same entry again may not raise a new change.

To undo this I need to know what the box showed before the switch began, and the handler only runs after the text has already changed. So I record the box state (`accountBoxText` and whether `listIndex()` was >= 0) at the end of every run of `myAccount_Change`. A `qScopeGuard` does this on every return path, so no early return is missed. On cancel or refusal I call a restore helper and return. The helper sets the text back, and calls `selectEntryMatchingText` only if an entry was chosen before, so typed-in text is not turned into a selection. Setting the text raises nested switches. I hold `addingAccount` true through a `QScopedValueRollback` so those switches stop early, just as they already do while an account is added. Those nested runs also fire the guard and overwrite the recorded state, so I read it into locals first. A recorded placeholder becomes an empty string so the box is not left showing the placeholder.

The header needs the two new members and the helper, and how the members start out still needs a look. Tests should cover four cases. Cancelling restores the earlier chosen account and its index with the form values unchanged and nothing stored. A refused name does the same. A previously typed, unlisted text comes back without a selection. Picking "<Add New>" a second time opens the dialog again.